The AVIF and JPEG XL save paths each decide "is this image grayscale?" by listing layouts by hand. That can drift from how the rest of the pixel code treats layouts. Grayscale images, with or without alpha, should be detected one consistent way so both encoders pick monochrome output reliably.

In both `Save` functions, `gray` is true only when `image.layout()` is exactly `PixelLayout::kGray` or `PixelLayout::kGrayAlpha`. It drives the AVIF choice of `AVIF_PIXEL_FORMAT_YUV400` and, probably, the JPEG XL colour setup. The check pairs each layout with its alpha twin by hand, while `alpha` already comes from the shared `HasAlpha`. If the layout set grows or changes, these two copies must be updated in step, or a grayscale image gets encoded as colour. I would rather ask the pixel-conversion code for the answer: strip any alpha channel with `OpaqueLayout` and compare the result to `kGray`. That reuses the helper I take to map a layout to its alpha-free form, and I still need to confirm it does exactly that for every layout. Both files also need the `pixel_convert.h` include.

For the two layouts named today, the result must stay the same. Tests should save a `kGray` and a `kGrayAlpha` image through each encoder and check for monochrome output, with alpha kept in the second case. They should also confirm that colour layouts, with and without alpha, are still not treated as gray.